Writing an output file reports only success or failure, so callers cannot learn anything about the file they end up with, nor choose how the write treats targets other than an ordinary new file. Callers need both, without losing today's cleanup after an interrupted write.

Today WriteOutputFile takes a path and the bytes and returns a plain Status, and both render paths pick between it and WriteStandardOutput in one conditional expression. I am changing it to return Result<WrittenFile> and to take an OtherFiles argument, so each caller states its choice explicitly instead of the function quietly deciding. Probably the choice is whether a target that is not an ordinary file is written or refused, but the exact meaning still needs a look when I write the function. Since the two branches now return different types, the ternaries in Renderer::Write and Run have to split into an if for "-" and a separate call for files. Both callers pass OtherFiles::kWritten, and both still return Fail or Trouble with the same Reason().

The SIGXFSZ test in WindowTest only needs its call updated. I pass kRefused there, and its assertions stay the same: a write cut short by the file-size limit is not Ok, leaves no file behind and hands the signal on. Result must still expose Ok() for this test.